The Step 2 and Step 3 commands (Download, Unzip) and the final button are moving off the click so that a click no longer blocks until the command ends. The end-to-end steps test still assumes the click returns with the work done. It then reads the progress text and the dialog result too early. The test should wait for each command to finish before it checks anything, and it should fail cleanly if a command never ends.

Today the test's click lambda only calls QTest::mouseClick on the named button. The checks that follow read progress->text() at once, expecting "Downloading Finished!", "3 of 4 files downloaded" or "Unzipping Finished!", and they expect window.result() to be Accepted after 1006. That only holds while a command runs to its end inside the click. With commands now running as a job, commandRunning() reports whether one is still going. So each click has to wait until that turns false, or the assertions race the worker.

I will have click return the result of QTest::qWaitFor on !window.commandRunning(), with a 600000 ms timeout since real downloads can be slow. Each call gets wrapped in QVERIFY, so a hang shows up as a clear failure and not as a wrong-text comparison. If the click starts no command, the wait returns true at once. Polling keeps this inline, unlike the QEventLoop-on-commandEnded approach, which needs a signal connected before the click. The test should pin down that the texts and the accepted result are checked only after each command has ended.